The frame's mouse dispatch keeps itself, or the view it is about to call, alive with paired remember and forget calls placed by hand around each handler. If a handler throws, the forget never runs and the object is never released. The pairing is also easy to get wrong whenever someone adds an early return. The container code already has a scope-bound keep-alive helper, but it is private to that file. The frame and any other code should use one shared helper, and the frame's mouse and wheel paths should hold their references for the whole scope, including when an exception leaves it.

Right now every entry point on CFrame that can run foreign code brackets it by hand. platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved and platformOnWheel call remember() on this at the top and forget() before returning. cancelGesture, updateMouseOver and platformOnMouseExited do the same around view->onMouseCancel, onMouseExited and onMouseEntered on the target view. This works on the straight-line path. If a handler throws, though, forget() is skipped and the reference stays held. Two functions, platformOnMouseMoved and platformOnWheel, also need a temporary variable only so that forget() can run before the return, which is noise.

The container source already defines a ReferenceGuard in an anonymous namespace. It calls remember in its constructor and forget in its destructor, and it takes a CView*. I don't want to copy it into the frame. I want to move it into the shared header next to ForgetReference and OwningPointer. There it takes a CBaseObject*, so it covers any reference-counted object and not only views, and the container's anonymous copy goes away so the two can't clash. I am deleting copy construction and copy assignment, because a copied guard would call forget twice. OwningPointer could also hold a reference, but it only forgets on destruction and does not remember on entry. Using it here would mean pairing an explicit remember with it, which is exactly the bookkeeping I am trying to remove. A small RAII class is the clearer fit.

With the guard in place, each remember/forget pair becomes one `ReferenceGuard keep(...)` line. In updateMouseOver there are two guards, one for the old view and one for the new. They sit in separate if-blocks, so each is released at the end of its own block, the same point where the old forget ran. mouseOverView is still cleared or set before the handler runs, as before. In platformOnMouseDown, the guard on this now covers cancelGesture, updateMouseOver and the dispatch, and it is released after result is computed, as before. platformOnMouseMoved and platformOnWheel can now return the container's result directly. One behaviour difference: the guard now also releases when an exception leaves the scope, which is the point of the change. I should check whether other files still use the old anonymous guard or call remember/forget by hand in the same pattern.

A test should use a counting CBaseObject subclass, or check the reference count, to confirm that a guard raises the count by one and drops it back at scope exit, including when an exception is thrown inside the scope. It should also dispatch mouse down, up, move, exit and wheel through the frame with a view whose handler removes itself from its parent, and check that the view and the frame stay valid during the call and are released afterwards.